The C++ sources put function and member-function braces at the end of the signature line and wrap long parameter lists under the opening parenthesis, unlike the layout wanted project-wide. Reformat so function bodies open on their own line and long signatures break cleanly, keeping behaviour unchanged.

This header has two spots where the style is off. The comparator NewestFirst::operator() opens its brace on the signature line. The declaration of first_in_period wraps its parameters aligned under the opening parenthesis. The new style puts a function's opening brace on its own line. When a signature is too long, it breaks after the opening parenthesis and indents all parameters one level on the next line. I only touch layout. The ordering logic, with newest created_at first and ties broken by id, stays as it is, and so do the member declarations.

The definitions of first_in_period, page and for_each_in_period in the implementation file need the same treatment, along with the other free functions and constructors in the related sources, so the codebase is consistent. Struct braces, like the one on NewestFirst, stay on the same line. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough, and a formatter check would probably keep the style from drifting.